The event details dialog says the record number, qualifiers and binary data are "not available from a listed row", even for rows that were filled from a live log record. Users want the dialog to show those details, with the data as a hex dump. Only rows loaded from an event list file should say the details are missing, because that file format does not keep them. The details must also stay attached to the right row when the view is filtered or sorted.

Right now the dialog reads only the grid's cells and prints the fixed kNotInRow text for the data line, so nothing beyond the cells ever shows. The plan is for the grid to keep record details per row, read through rowDetails(row), and for the dialog to ask for them by grid row. The risk is in the view model. It maps view rows to grid rows through a row filter and sorting. If the details were keyed by view position, or dropped for rows a filter hides, the dialog would show another row's record number, or nothing once the filter is cleared. Keeping the details in the grid beside the cells, and looking them up through gridRow(), avoids that as long as the model never reorders or prunes the grid itself.

The test should pin down exactly that. Add six rows with record numbers 100 to 105 and alternating error and warning types. Filter to errors and sort by date descending, then check that each visible row's gridRow carries the record number that matches its event cell (4, 2, 0). Then clear the filter and check that all six rows come back with 105 down to 100, which shows that the hidden rows kept their details. A separate case to keep in mind is file-loaded rows, where rowDetails returns nothing and the dialog must fall back to the "not available" text.